The game-check bounds test and the game-reading bounds test each build their own large VPK directory by hand: a version 1 tree of many empty filler entries, then the given files inline. The two copies differ only in folder and extension, and the support header already has VPK helpers. I want one shared builder that both tests and other archive tests can use. Also fix a comment in the install-reading test that says "folders" where it means "files".

Right now `ArchiveDirectory` in this test builds its directory file inline. It writes a "vtf" extension and a "materials/filler" folder. Then, for each filler, it formats an eight-character name "f%07zu" with snprintf and appends a CRC of zero, a preload of 0, archive index 0x7fff, offset and length 0, and the 0xffff terminator. After that it closes the tree with two NULs, appends `VpkTree` of the real files, and prepends the signature, version 1 and the tree size. `AddonArchive` in the game-reading test is the same loop with "txt" and a caller-chosen folder. A shared `FillerVpkDirectory(fillers, folder, extension, files)` in the test support header takes the folder and extension as parameters. `ArchiveDirectory` then becomes a one-line call, and the `<cstdio>` include is no longer needed here.

The shared builder zero-pads the names itself rather than using snprintf. Whatever it produces has to be byte-identical to the current output, so the existing bounds tests keep measuring the same thing. I also want it usable by a new archive test that writes more than `MaxVpkEntries` fillers under "scripts". Even with that many fillers, no index reaches 10,000,000, the first that would no longer fit the seven-digit form. Still, the padding count must never wrap below zero, so I clamp the padding. The comment on `InstallReadingBounds` should say that archives keep the entries of the files read, not of the folders, because the reader keeps only the entries it looks up.